The packet scanner can be fooled by a length field that lies long. When an inflated length happens to land exactly on a later real packet, the record looks fine and the packets it covers vanish: they appear as a gap in their APID's sequence counts instead of as a damaged record. Recovery is also weak at the start of a stream, where the first packets of an instrument's APIDs have not been met yet, and after a break in the stream. Swallowed packets should be found and reported as an implausible length. Runs of zeros must still never pass as packets.

Today `run` looks inside a record for swallowed packets only when the next header fails `continues(p, q)` and `goes_on(p, q)` then fails too. A record whose length is too big but ends exactly on the header of a later genuine packet passes `continues`, so it is taken whole. The packets inside it are lost, and the only sign is that the counts of their APID jump. The stream also records a gap when a real gap might be nothing but a lying length.

The cheap signal is the sequence count. If the header at q carries its APID's very next count after the record at p, nothing can be missing between them. For q's own APID I compare against p's count; for another APID I use `apid_stats[apid].last`, or `prior_last` when there are no packets yet. A negative last means there is nothing to compare, and then I have to assume the sequence holds. So `run` should search inside the record when `goes` is false or when the count at q is not the next one. The version check before `resynchronise` keeps its trigger, which needs `!goes`. The inside search itself moves into a helper so both paths share it, and it tries `whole(inside)` first because most positions fail that test, putting `steps_on`, `confirmed` and `continues` after it. If nothing is found, the record is taken as before, and `goes` stays true if it was already true.

The search has a second weakness. `confirmed` rejects a chain as soon as it meets an APID that is not in the set. The first packets of a new instrument, or a stream that begins partway through, are exactly such packets, so a swallowed packet of an unseen APID could never be confirmed. I don't want to accept any chain of unknown APIDs, because random bytes and zeros chain too. Instead the fallback requires the chain to vouch for itself. It must be three records or more within `kVersionChain`, and it must reach either a known APID carrying that APID's exact next count, or a later record of the first APID stepping by 1 to `kCloseSteps` from its count. I deliberately reject "any two records of one APID" and counts a little past the next for known APIDs. A bogus record whose length lands on the real packets after a damaged one would satisfy those looser tests. An unknown APID with a zero header ends the chain, so zeros, which chain as APID 0 repeating one count, never anchor.

`resumes` is also too strict. It takes a record after a break only when `confirmed(p, nullptr)` holds. It should also take a record with a familiar version whose count is one of the next `kCloseSteps` counts of an APID with a known last count, or one whose successor continues it. The zero-header rejection for unseen APIDs comes first, so zeros still fail.

Edge cases: all count differences are masked with `kSequenceModulus - 1`, so wrap-around counts as a step of one. A null `header(q)` at the end of data means "in sequence". Where `last < 0` there is no history, so that condition does not apply.

Tests should cover several cases. A stream where one packet's length is inflated to end exactly on a later packet should yield an `implausible_length` problem at p, with the offset of the swallowed packet, and the inner packets should be counted. A genuine dropped-packet gap with correct lengths should produce no such problem. A stream that opens with several new APIDs should be recovered. A region of zeros should not be taken as packets.